Every icon a theme draws costs an extra read of the canvas pixels under it, even on unscaled desktops where nothing uses that data. Callers also each have to repeat the "scale above 1" check around the sharp-icon calls. Unscaled painting should skip that work, and callers should need no scale check.

Today the sharp-icon pair only does anything useful when the content scale is above 1. So SurfaceWindow::OnPaint and DrawnCombo each read GetContentScaleFactor and call BeginSharpIcons and EndSharpIcons only under that condition. Meanwhile TImageList::DrawThemeIcon always collects the `under` pixels with canvas.Pixel for the whole icon and always calls Drawn, which WxIconTheme then ignores when no surface is set. The pixel gathering is wasted work whenever no sharp redraw is pending.

I'll move the scale test into WxIconTheme::Begin, keeping the surface only when the scale is above 1. End then returns early when there is no surface, and the callers call the pair unconditionally. The header comment needs to say that at scale 1 both calls do nothing. To avoid the pixel reads, the theme gets a Recording query that defaults to false, and DrawThemeIcon gathers `under` and calls Drawn only when it is true. I prefer a query on the theme over passing the scale into the image list, because the theme already owns the surface state. A test should check that at scale 1 nothing is redrawn and Drawn is never called, and that above 1 the icons are still redrawn as before.